The updater decides in several places what kind of file a list row is by comparing the last three characters of its name against raw strings such as "exe", "dll", "enc", "chm" and "txt". The rules built on top of that are duplicated between the planning step and the run that fetches and installs files: scripts go along with the database-change library, help files count as newer when their size grows, and fetched sizes are checked against the list. These copies can drift apart. I want one shared definition of file kinds, record newness, which rows follow others into a run, the planned rows, and the size-mismatch wording, so that planning and installing always agree.

Today `VrstaDatoteke` returns a bare string: the last three characters of the name, or the whole name if it is shorter. Each caller compares that string against literals. `DirektorijaZaVrstu` maps "exe"/"dll", "enc" and "chm" to directories. The rollback loop branches on "exe"/"txt", "dll", and "enc"/"chm". The decision class `Odluka` uses a file-level `NovijaVeličina` helper, so a "chm" record that is not newer by version still counts as newer when its unpacked or download size grows. It also keeps an `izmjBazaPlanirana` flag so that scripts after a planned `ImeIzmjeneBaze` are marked too. The run class `Prolaz` keeps two more flags, `nešto` and `bazaDohvaćena`, for the same follow-along idea at fetch time.

A typo in any literal silently misroutes a file, and the flags of the two classes encode one rule twice. So I am turning the kind into an enum, `Vrsta`, returned by `VrstaDatoteke`. The exact three-character comparison stays. A log line about an unknown kind still needs the raw characters, so `NastavakImena` keeps returning them. The version-plus-help-size rule moves into `JeNovijiZapis` next to `JeNovija`. The follow-along state becomes a small `Pratnja` class: `Uzet(name)` records that a row was taken, `SkriptaIde` answers for scripts after the database library, and `PomoćIde` for help after anything. I am giving it a name-taking entry point instead of keeping separate booleans, because both the planner and the run feed it the same way. The planner only asks `SkriptaIde`. Its own fallback check of the unpacked size for scripts and help that are not newer stays inline there.

Other pieces need to move. The decision file already has a `PlaniraniRedovi` returning `RedPlana`. That one becomes `RedoviMreže`, so the shared `PlaniraniRedovi` (with `JePlaniran`: a name and flag 1) can live in the header and carry the row, name and kind. The size comparison and its Croatian message fragments become shared too, so both fetch and unpack report identically. `Prolaz` resets `pratnja` where it used to clear the two flags. The header gains `<QList>`.

Tests should pin down the following. `VrstaDatoteke` handles each extension, names shorter than three characters, and case, since "EXE" should fall to `Ostalo` because the match is exact. `JeNovijiZapis` accepts a larger size only for help files. `Pratnja` depends on order: a script before the library does not follow it, and help follows only after something was taken. `JePlaniran` rejects empty names and flags other than 1. `UsporediVeličinu` reports equality and fills in its sentence.